The file-handling tests sit inside anonymous namespaces within `kalmeo`. Their symbols have no stable, file-specific home. I want them in a named namespace specific to this file so they stay distinct from other test files and can be named directly, while the tests themselves behave exactly as before.

Right now the file opens `kalmeo` and an anonymous namespace twice. The first block holds the atomic-save tests, including the one where saving into a path blocked by a file fails. The second block holds the concurrent read/save test. An anonymous namespace gives internal linkage but no name. If test sources are ever merged into one translation unit, or helpers need qualifying from elsewhere, every file's unnamed namespace is just "the" unnamed namespace. A file-specific name such as `files_test` avoids that. Other test files probably get the same treatment, but that still needs a look.

I'll rename both blocks the same way and keep the closing comments in step so the two reopenings match. Name lookup for `testing::scratchDir` still walks outward from `kalmeo::files_test` to `kalmeo`, so it should resolve the same as before. A nested `testing` inside `files_test` would shadow it, and I shouldn't add one. The `TEST` suite and case names stay the same. The check is that everything still builds and all `Files` tests, including the reader-sees-old-or-new assertion, still pass.